When a folder is added with its subfolders' contents, the preview can show thousands of rows, and only the folder itself counts as added by the user. Selecting a long run of those rows, such as every row but the folder's own, stalls the main thread while the app decides whether the selection can be removed, because that check reads every selected row. That check should stay quick however long the selection is (the folder benchmark expects under 50 ms) and still give the right answer.

Right now `canRemove` walks every row of every selected range through `rowAt` and returns true as soon as it finds a row with `root` set. `rowAt` fills pages on demand, so a selection spanning thousands of rows reads page after page on the main thread. The answer only depends on whether any selected row is one the user added, and with folder contents those rows are few.

So I read at most a small number of rows the usual way, since the first pages are probably loaded already. If the selection is longer than that, I switch to matching ids. I fetch the ids of files with `root` equal to true from `m_context` in one query, sort them, and cache them in a mutable `m_addedIds`. Then I binary-search each selected row's id from `ids()`, clamping the ranges to the row count. Reading only the root attribute page by page would still touch every page, and a full scan of a folder's rows is exactly the stall I want to avoid. If there is no context, the fetch fails, or no rows are added, the answer is false. The cache has to be cleared in `showRows`, including the same-rows path, and in `clear`, so a later change to `root` is picked up. Removing rows also has to change elsewhere: only rows with `root` set give paths to remove, both in `removeRows` and in the worker path.

The test should build 2000 rows with one added row at 1500. It should check spans that include and exclude that row, a merged two-span selection, and that `pagesRead` stays at most 3. It should also check that after marking another row as added and refreshing, that row is found.